The project-local include blocks are out of alphabetical order in many source files. Some of them also include the same header twice; this file lists the upload queue card header two times. Some lambda bodies and long string literals are not formatted consistently either. The sources should be tidied so the include order is predictable and duplicates stand out. This should leave behavior unchanged.

In this file the quoted project includes are in no particular order. The app stores header sits at the top, ahead of the controller one. The offline widgets header is stuck among the view/home/offline entries. The palette and messages headers trail at the bottom after the tasks headers, and "view/home/shell/upload_queue_card.h" appears twice. Include order does not change behavior. A header included twice is harmless if it is guarded, but it shows nobody is keeping the block sorted. I sort the quoted block lexicographically by path, which puts the controls/look headers and controls/offline_widgets right after controller, moves utils/app_stores below services, and drops the second upload_queue_card include. The system Qt includes stay as their own block above. The other sources get the same treatment, including using-declarations and a few long literals. I'd only split a literal at a spot where it reads the same after concatenation.

In refreshTasks I re-indent the lambda body passed to messages::snackBar to line up under the brace-initializer. That touches whitespace only. The "View tasks" label and the QPointer self guard before showTasksPanel stay as they are. Reordering can expose a header that only compiled because something before it pulled in what it needs. So the check is a clean build of every touched file, and the existing tests should pass as before.